The host tools keep all their sources together in one flat tools/host directory and sit in the global namespace. Line handling, config, site logic, events, HTTP, status and storage are all mixed in that one place. Tests and the sim code are laid out the same flat way. We want the code grouped into clear areas and the host code given its own namespace. That makes ownership easier to see and keeps names from clashing as the tools grow.

This test file covers TCP address parsing and the simulated fleet. Today it includes tools/host/tcp_line.h, tools/sim/fleet.h and tools/sim/tcp_server.h, and it declares TcpAddress values to feed to ParseTcpAddress, all in an anonymous namespace at global scope. The headers are moving into subdirectories. TCP goes under line, fleet and tcp_server under sim/serve. The host code now lives in the k426b_host namespace. The address type is now NetAddress, which the new sites_file code pulls in from tools/common/net_address.h. So the include paths have to follow, and the test must use the new type name.

For the namespace, I wrap the whole file in namespace k426b_host around the existing anonymous namespace, as the other host tests do. That beats adding using-declarations the way the config_check test and fuzzer do, because this file touches many names. I need to check that the sim fleet and tcp_server symbols are still reachable from inside k426b_host. They probably are, since name lookup falls back to the enclosing scope. The test cases themselves don't change. The accepted hosts, such as bracketed IPv6 with ports, and the reasons given for refusals should still match, which confirms that the rename changed no behaviour.